The bulk-shear and storm-relative helicity results are kept in globals that outlive any single loaded file. When a new file is read, values computed for the previous file can still be found there. A failed load can also leave them disturbed. These results should belong to the loaded data, like the profile arrays: they start empty for each new file and are untouched when a load fails.

Right now this file defines gBulkShear, gEffectiveCape, gEffectiveCin and the helicity set as namespace-scope globals. The helicity set is gSRHTopLevel, gSRHBottomLevel, gSRWindU/V, the inflow speed and direction arrays, gHelicity and the layer-shear pair. The profile arrays, by contrast, live in a ProfileStore behind g* handles that address the current store, and the reader commits the scratch store only when a file has been read in full. Because the shear results sit outside that mechanism, they persist across loads. I am moving them into ProfileStore as members with the same names. The reader clears the scratch store by rebuilding it in place before filling it, so each new file starts from initialised values. I do this instead of resetting each global by hand. A hand reset would be easy to forget when a result is added later, and it would not protect the committed data from a failed read.

The definitions leave this file, while gCapeShearOption and gSRInflowDepth stay as settings. Uses in this file and elsewhere then have to reach the results through the store, probably via handles like the existing ones; each reference still needs a look. The MBE and low-level jet globals move the same way in their own file. A test should load a file, compute shear, and then load a second file. The results for the second file must start at their initial values, with nothing left from the first. A failed load must leave the first file's results intact.